This file no longer matches the project's formatting rules. Several statements run past the column limit. Template headers sit on their own line where the style puts them on the line of the declaration. A block of trailing comments is padded out of line with what the formatter produces. As a result, running the formatter over the tree rewrites this file, and a formatting check fails on it. The file should be brought into line with the configured style without changing what any of the code does, so that later edits show only real changes.

The file mostly follows the house style, but a handful of spots drift from what the formatter produces.

- The anonymous-namespace helper `TRestore` has its `template <class T>` header on a separate line. The style joins short template headers onto the declaration.
- Three statements are too long for the column limit:
  - the condition in `TConnectionElement7::GetRefractoryPeriod` that tests the start element, `GetBlockTo(6)` and `RatioAtrioVentricularRate()`;
  - the compound escape-rhythm condition in `TAltStimTissueElement25::BeginOfRefractory`;
  - the single-line `if` with its `return std::min(...)` in `TTachyCircuitElement::GetRefractoryPeriod`.
- The journal write at the end of `TTachyCircuitElement::BeginOfRefractory` is wrapped in a hand-made shape the formatter would not choose.
- The trailing comments on the `std::array` members of `TLVLeadPictures` carry extra padding.

Nothing here is a logic problem. The whole job is to make the file a fixed point of the formatter.

I will let the formatter do the work rather than hand-wrapping each line. Hand-wrapping tends to pick break points the tool later moves again, and that is exactly the churn I want to end.

- For the long conditions, the formatter breaks after a `&&` and indents the rest to the open parenthesis. The escape-rhythm test then ends with `AVBlockIII)) {` on its own continuation line.
- The `if (FAutoElement)` guard gets its `return` on the next line instead of being squeezed onto one.
- In the journal call, the whole argument list moves to a new line. The ternary that picks "Right iATP - Pace Window Missed: " or "Left iATP - Pace Window Missed: " then fits on one line, and the `std::to_string` concatenation and the trailing `1` each get their own continuation.

The risk to watch is changing meaning by accident, so I have to check each reflowed expression closely.

- In the AV-rate condition, the short-circuit order of the start-element test, `GetBlockTo(6)` and the ratio check must stay the same.
- In the escape-rhythm condition, the parentheses must still group `GetAuto()`, the `RhythmInSet` call with its four rhythms, and `AVBlockIII` together. That group is then or-ed with `ContainsRhythm(hrLVTachy)`.
- The `std::min` of the rounded interval times 0.76 and `FInitialRefractoryPeriod` is untouched apart from the line break.
- The journal message text and its level argument must come out identical.
- The comment realignment in `TLVLeadPictures` touches only whitespace before the `//`.

Other sources are getting the same treatment, since the same kinds of reflow and joined template headers turn up there. The real functional work elsewhere is better kept apart from this file's whitespace-only edits, so that a reviewer can skim this file and trust that nothing moved. Any other file in this file's area that the formatter would still rewrite probably needs the same pass, so I will run the formatter over the tree rather than fixing files one at a time.

No new test is needed for this file. The existing element and timing tests should pass unchanged, since the compiled behaviour is the same. The check that matters is that running the formatter, or the formatting check in the build, over the file afterwards produces no further edits.